Three windows (TForm1, TForm2, TForm3) each carry their own copy of the same font-setup code. Each copy sets a 12-pixel window font, then gives listed widgets a pixel size, optionally bold, and in one window a different family. The copies should become one shared routine, so that pixel-font handling stays consistent and future windows or fixes do not repeat the boilerplate.

Right now TForm1::ApplyFonts builds a base QFont from font() and sets its pixel size to 12. It applies that to the window, then walks a local table of widget, pixel size and bold flag, copying the base font for each widget. TForm2 and TForm3 repeat the same loop almost word for word. TForm2 also has a nullable family pointer, which it uses to switch Label7 and Label8 to "MS UI Gothic". All three copies carry the same comment about Designer forms knowing only point sizes. I want a single helper in the resources namespace that takes the window, the base pixel size and an initializer list of rows. In each row, bold defaults to false and family defaults to the window's own, so most entries shrink to widget and pixels. I am not wrapping only TForm1's simpler table, because that would still leave TForm2's family case duplicated.

The order of the fields matters: bold has to come before family, so that TForm2's rows read widget, pixels, false, family. The helper has to keep the current behaviour exactly. It sets the base font on the window first. Each row then starts from that base font and changes only size, bold and, when given, family. TForm2's palette tweak and TForm3's width fix-up stay after the call. A test should check each widget's pixelSize, bold and family once ApplyFonts or ApplyLook has run. It should cover Label7 and Label8 keeping "MS UI Gothic" and the bold buttons staying bold.